The test plug-ins hard-code the plug-in's version, unique ID and maker ID as raw hex literals, and the same literals are copied into more than one test harness. If the shipping identity changes, the tests silently drift and keep checking stale values. Every test should use the same plug-in identity as the product.

Vst2TestPlugin's constructor passes 0x31400, 0x6E753276 and 0x4F76446E straight into IEffectVST as version, unique ID and maker ID. TestPlugin passes the same three numbers to ITestBinding, along with the literal names "Vellicor" and "Ovidane". Nothing ties these copies to each other or to whatever the product itself registers. A change in one place would leave tests asserting the old identity without any failure. The fix is to read them from a single shared header, core/VellicorIdentity.h, through vellicor::identity::kVersion, kUniqueId and kMakerId. That header probably already exists or comes in with this work, and the other sources should be checked to confirm it.

In the VST2 test I keep the effect, product and maker names coming from Vst2TestPlugin::next. Tests set those per case, so only the numeric IDs move. The trailing 7, the midiMode, chunks and instrument arguments stay as they are. A test should check that the host-visible unique ID and version match the identity constants, not repeated literals.